Only the variant of the LDT writer that takes caller-held tables lets the caller say how the file is laid out, for example that a light distribution should be written turned over for upward mounting. The convenience variant opens the product and lamp tables itself. Callers that have no tables of their own have to use it, and they cannot ask for that layout. They should be able to pass the same layout choice through this variant too. Existing callers that never mention a layout must keep compiling and keep getting the output they get today.

WriteLdtFile opens the link, lamp, product-data and product tables through OpenProductLampTables. When that succeeds it fills a TCatalogueTables, and either way it then hands every argument straight on to WriteLdtFileWith. That function already takes a TLdtLayout. WriteSlot, for instance, passes TLdtLayout{true, slot.upward} to it, and WriteLines checks layout.upward to decide whether to sample SectionIntensityAt at TurnedOverPlane(c) and 180 − gamma or at c and gamma. The wrapper never forwards a layout, so callers who only have WriteLdtFile always get whatever layout WriteLdtFileWith assumes when none is given. That gap is the whole problem.

The smallest fix is to add a trailing const TLdtLayout & parameter to WriteLdtFile, defaulted to {} in the header declaration, and forward it to WriteLdtFileWith. I default it in the header only, not in the definition, since the default belongs on the declaration. I could have added a second overload or pushed the caller toward opening tables and calling WriteLdtFileWith directly. But the wrapper exists so callers don't have to manage the tables, and a defaulted parameter keeps every current call site source-compatible. What matters is that a value-initialised TLdtLayout gives the same output the wrapper produced before. I still need to check what WriteLdtFileWith's own default for the layout is, and confirm that {} matches it. While I'm here, I'll rewrap a couple of overlong lines, the swap in TurnOver and the ternary in WriteLines, without changing behaviour.

A test should write a file through WriteLdtFile with no layout argument and compare it to the current output. It should then pass an upward layout and check that the intensity block matches the WriteLdtFileWith path with the same layout.